Search results can be crowded out by a single peer. One host that offers many pictures, or one picture announced under many different hashes and result numbers, fills most of the result list, because announced hashes are only claims. A download pass whose lines keep failing slowly also has no overall time limit, so one search can hang for a very long time. The list should hold only a bounded share per host and per name and size, and a pass should end after ten minutes in all. The tests should pin this down without depending on thread speed.

Today the search test fixture drives the node with a `test::ScaledClock` at factor 20. The node's deadlines therefore run on wall time, sped up. When threads run slowly, a peer can be timed out while it still owes the node an answer. `AtMostTwoSearchesRun` is where I expect that to show, so I am adding the node's connected count and `TimedOutCount()` to its failure message to see it happen. I am replacing the scaled clock with a `ManualClock` that really sleeps 5 ms per step and is gated with `test::GateOnPeers` from `NodeAtRest.h`. The intent is that the node's deadlines pass only while its peers owe it nothing. I set this up in an initializer that runs after `node` is built, because the gate needs the node.

The behaviour I want is in the search code: a per-host bound and a per-name-and-size bound on the lines taken into the list, plus a total time budget for the download pass. The tests refer to these as `CNetSearch::kMaxResultsPerHost`, `kMaxResultsPerNameAndSize` and `kDownloadPassMs`, so the tests follow those values instead of hard-coding them. I am not deduplicating by hash alone. The existing note says results with the same content are listed once, but a peer can announce any hash it likes. Name plus size is what an honest duplicate shares, and the host is what a flooding peer cannot vary.

`HitThatCannotStartIsSkipped` needs adjusting. It used to expect 13 lines: the line that cannot start plus 12 good pictures. The per-host bound counts the line that cannot start too, so I offer one fewer good picture than the bound and derive every count from `good.size()`. The unstartable line has to be first, and with both queries going out at once the order is not guaranteed. So the second peer answers only after `search.HitsReceived() >= 1`, through `answerQueriesWhen`.

For the bounds, `ResultsBoundedPerHostAndPerNameAndSize` has one peer offer 12 distinct pictures from one address. The other offers five files named "Sunset Copy.jpg", all the same size but each with its own content and number. Nothing listens on that second address, so those downloads fail at once. The test checks that the first host fills exactly `kMaxResultsPerHost` lines and the copies fill exactly `kMaxResultsPerNameAndSize`. It also checks that the list holds only those lines and that `library.resultCount` agrees with the list. This probably relies on 12 exceeding the host bound and 5 exceeding the name-and-size bound, which I should keep in mind when choosing the values.

For the time budget, `DownloadPassEndsAfterTenMinutes` uses a server that stalls after 10 bytes. A second server on another address holds the next line, and its peer answers only after the first hit. The search clock stays gated until both hits have arrived. Once the first download has made a request, I advance the search clock by `kDownloadPassMs`. The pass must end with no request ever reaching the second server and nothing downloaded. The log must contain "download pass out of time, ended" and "End of search". The budget is for the pass as a whole, not per line: the line running at that moment can end however it ends, but the next one is never tried.

One thing to check is that the stalled download is not cut off by the node's own silence rule first, which would hide the pass limit. That is part of why the node clock must not advance on its own while the stalling peer still owes bytes.